Starting the editor creates an empty "Quillet Editor" folder in the user's documents area, even if the user never saves anything there. Nothing should be created on startup. File open and save dialogs should still start in a folder that exists: the documents folder if the user has made it, otherwise the active document's folder, otherwise the home folder.

Today `GetMyDocumentsAppFolder` makes the folder whenever it is asked for the path. The current paths test even checks `FileExists(docs)` straight after the call. Dialogs use it as their starting folder, so the folder appears on disk whether or not the user wants it. I want the function only to name the folder, and the paths test should then expect it not to exist. The catch is that a dialog pointed at a missing folder starts somewhere arbitrary. So I need a small pure helper, `ChooseDialogFolder(wanted, active)`. It takes the wanted folder if it exists, otherwise the active folder if that exists, otherwise home. `AppSettings::GetInitialDialogFolder(active)` then passes the documents folder as the wanted one.

Edge cases for the test table: a wanted path with a trailing "/" should come back without it. An empty wanted and empty active both give home. An active folder that has been deleted ("project/gone") also falls through to home. The test should also check that `GetInitialDialogFolder` does not create the documents folder as a side effect, and that it switches to that folder once it exists. I still need to check every caller of `GetMyDocumentsAppFolder` for anything that relied on the folder being created. In the frame tests, Open with no document starts at home. After opening project/main.c it starts in project. Save As on an untitled document starts at home. The documents folder must still be absent after exit.